When a page from the hosted origin can't be reached, for example because the network is down or the server doesn't respond, the window shows WebKit's built-in error page. That page means nothing to shop staff and looks nothing like the app. Instead, the window should show a page in the app's own look. It should say what happened, name the address it tried, offer a retry of that same address, and link to the local sign-in page. Failures on other origins, cancelled loads and downloads should behave as they do today.

Right now the window connects "load-changed" but nothing listens for "load-failed". Any failed navigation therefore falls through to WebKit's default error page. I want a static handler, on_load_failed, declared next to on_load_changed in the class and connected in the constructor with the same `this` pointer. When it handles the failure it returns TRUE, which stops the engine's page from showing.

Several cases should return FALSE and leave things alone. These are a missing uri or error, WEBKIT_NETWORK_ERROR_CANCELLED (a load replaced by another navigation), and anything in the policy or plugin error domains, which covers loads that became downloads. I also compare origin_of(uri) with the hosted_origin in the app context's config, and do nothing when that setting is empty. Scoping to the hosted origin keeps this page from covering failures elsewhere, such as the local front end, where the sign-in link points to.

I load the replacement page with webkit_web_view_load_alternate_html and give it the failed uri as its base. The page then takes that address as its own, so a retry reloads the same address. The sign-in link is front_end_origin() plus "/login". Building the HTML belongs in the page-scripts module as no_connection_page(address, sign_in_url). This file needs the permissions header for origin_of. Because the address comes from the network, a test should check that the tried address is HTML-escaped. It should also check that the sign-in href appears as given and that a retry label ("Reintentar") is there.